Drawings always render as fast as the machine allows, so a fractal appears almost at once and nobody can watch how it is built up. Users want to choose how quickly a drawing proceeds: instantly as now, at a steady rate, slowly, or one primitive at a time on request. Every fractal, including the triangle drawing, must honour the chosen pace, and stopping must still end a paced drawing promptly.

Right now the triangle code only hands control back to the event service at its usual yield points. A leaf, meaning one call to `sides` or one `colours.paint`, is drawn straight away. The Qt event pump is gaining a pace setting and a per-leaf wait. The canvas gets a matching per-leaf hook that does nothing unless the event service paces leaves, and that unwinds when the drawing is ending or stopped. So the triangle code has to call that hook right before each primitive it paints. That covers the depth-zero outline, each of the three outlines inside the last-level shortcut, and the block-colour paint after `colours.find` succeeds.

The hook goes just before drawing, and after any check that might return false. That way a rejected `find` costs no wait, and a stop that comes during the wait is handled before anything is painted. I'm calling it once for each `sides` call rather than once per last level, so a step-by-step user sees one triangle per step. The square, Koch and collapse paths need the same calls. A test should check two things. At Immediate pace the output does not change. With a pacing event stub, the number of waits equals the number of leaves painted.